When a channel test fails with an HTTP status, the failure message states the status code and then repeats it at the start of the quoted server answer. The message should give the status once, followed only by the server's body text, so it reads cleanly.

Right now onTest builds the reason with channels::failureText, and for a Status failure with a non-empty shortAnswer it appends the answer through ChannelTestAnswer. The reason already mentions the status, and shortAnswer often begins with that same status number, so the user reads the code twice. My plan is to strip the leading std::to_string(failure.status) from shortAnswer when it is there, trim what remains, and use that as the body. The body is appended only if it is non-empty and the kind is Status. A simple prefix check keeps this local, so I don't have to touch failureText or the way shortAnswer is produced.

One edge case is an answer that contains nothing but the status: it becomes empty, so nothing is appended. Another is a body that happens to start with those digits without being a status prefix; the prefix test can't tell the difference, and I accept that. I also reword the ChannelTestAnswer strings in both languages so they introduce the body rather than "the server answered". A test should check that an answer like "404 Not Found" yields a reason with the body "Not Found", and that a bare "500" produces no suffix.